The data monitor page has no end-to-end coverage in the UI tests. Every other diagnostic page has a scenario that runs against the simulated valve, saves, reloads and prints. The data monitor does not, so a recording that stays flat, a saved file that does not restore its settings, or a report that loses the tag could all go unnoticed. I want one scenario that records a short run while the simulated process moves its input, and checks that every trace actually moves. It should also show that the record survives a save and a reload, and that the printed report names the page and the device.

The page test file already drives the other diagnostics the same way. It selects a tree entry, casts the shown view, advances the fake clock and clicks through save, load and print with a scripted person. The partial stroke test just above ends by restoring the device state and selecting entry 1, and I follow that pattern. The data monitor has no such test. Against a simulated positioner that holds its input still, a recording would be a set of flat lines. A test on flat lines would pass even if the plot were fed the wrong values, or the same value for every channel. So the test first has to make the simulated input move.

For that I give the positioner for "HART/Net/Tarnix1" a slow sine input with a 180 second period before selecting the page. Three minutes then cover a full cycle, and every channel should swing. The environment hook in PositionerFor only applies when a positioner is first created. Here the device already exists, so I set the profile on it directly and keep the hook for manual runs. I save the device state beforehand and put it back at the end, so that later tests see the valve as it was.

The run uses the first interval entry, which is 2 s, and a duration of 3. After Start, the scripted person must have been asked nothing, because the monitor only reads. After one more second the page should report the running state. I then advance in one-second ticks, capped at 400, until it is idle. Three minutes at 2 s gives exactly 90 points, so I assert a count of 90 on each of the six channels: Command, Position, AnalogCommand, Temperature, Spool_CMD and Spool_Pos. I also require each range to exceed 5.0, or 1.0 for temperature, which follows the input only weakly. The elapsed fields should read 3 minutes and 0 seconds.

For the round trip I save to a temporary run.lgr. Then I disturb everything that load must restore: interval entry 4, duration 9, and the minutes field cleared. If I left the settings untouched, a load that does nothing would still pass. After loading, the interval is back at entry 0, the duration at 3 and the minutes at "3". Position again holds 90 points, and its last value must equal what was drawn before saving. This catches a reload that rescales or drops the tail. The file tag should come back as "FV-101  " with its padding, because the reload must not trim it.

Printing goes through the print sink environment variable into a temporary folder, as for the other pages. The text must contain "Data Monitor Report" and "FV-101". The logger settings entry for the duration should read "    3". That is the "%5.0f" form with its leading blanks, which the report builder test also expects to be passed through as is. MissingTexts on the page must be empty, so no label falls back to an untranslated key. Two screenshots, one after the run and one after the load, give something to look at.

The new test needs the data monitor view's header included. It also relies on the page exposing its run state, duration field and plot. I still need to check that those accessors and the state constants exist on the view. The long-recording plot behaviour, which drops markers past twenty thousand points, is covered by its own plot test and is not exercised here.